The station simulator's fault injection can delay, drop, truncate, or replace a reply. It cannot send an answer with a huge body, and it cannot send a body of binary junk. Because of this, nothing exercises how the client copes with megabytes of filler around the real reply, or with a body full of NULs and bytes that are not UTF-8. I want both kinds of reply to be injectable, and I want tests that check they appear as described.

The fault test iterates over a table of faults. Each entry has a name, a Fault, and a check on the Reply it produces, and the test also confirms the fault goes away afterwards. I'm adding two entries. The first is a padded reply: the request is carried out and answered as normal, and then a given count of line feeds follows in the same body. The second is a garbage reply: a 200 whose body has exactly the requested number of pseudo-random bytes and is not carried out. For padding I use 300000 bytes, which is large enough to matter. The padding should be streamed out rather than built in memory. The check requires Content-Length and the body size to both equal the normal size plus 300000, the normal body to sit unchanged at the front, and nothing but '\n' after it.

For garbage of 5000 bytes, the test checks that the body contains a NUL and at least one byte of 0x80 or above. That needs std::any_of, so I include <algorithm>. It also checks that Tag does not find "result" in it. The generator is a seeded xorshift. "Every byte value turns up" is a claim about the generator, so the NUL and high-byte assertions are pinning down that claim at this size. Fault needs the new kinds and a byte count. The control command parser and FaultKindName also have to learn "pad" and "garbage", and the parser must reject a missing size, a negative size, or an oversized one.